The HsneFCView context-menu test tears down the cytometry data singleton too early, or skips that cleanup if an assertion bails out partway through. The data model must outlive the view and analysis that hand it their tree, and cleanup should happen whenever the test exits.

At the moment the test deletes MCV_CytometryData::Instance() as its last statement. The local analysis and view (MCV_HsneFCAnalysis, UI_HsneFCWidget) are still alive at that point and are destroyed only afterwards. As I understand it, the analysis leaves its tree in the data model and releases that tree when it is destroyed. So the model is gone before the analysis tries to let go of its tree, which is a use-after-free. On top of that, if an ASSERT fails partway through, the test returns early and the explicit delete never runs, so the singleton leaks into later tests.

The fix is a small local struct whose destructor deletes the instance. I declare it right after the data is loaded and before the analysis and view. Locals are destroyed in reverse order, so the view and analysis go first and the model goes last, on every exit path after the data is loaded. The trailing explicit delete is no longer needed. Other tests that use the singleton with analyses probably need the same treatment, which still needs a look. Running the test under a sanitizer should show a clean teardown.